There is no way to keep a record of a session's serial traffic. The panel window and the shell mode should both accept a `--log` option naming a file that the session is appended to. Operators can then review afterwards what was sent and what came back.

The command-line header describes two parsed shapes. ShellRequest covers commands sent from the shell: port, speed, reply window, JSON output, and the projectors or `--all`. CommandLine wraps the optional shell or fleet request, the devices and the projectors file. Neither has a place to keep a log path. The shell session and main() both need one, so I am adding a plain QString `logFile` to each struct, empty meaning no log. An optional is not needed, because an empty path already reads naturally as "none".

The parser, which probably lives elsewhere, has to fill whichever struct applies. Given a log path, the shell returns kCommandLineUsageError when the file cannot be opened. The window instead tells the operator and carries on. Tests should pin down that `--log` with no value is refused, and that the path reaches both the shell and the window forms.